Loading a document file accepts whatever its records hold. A crafted or damaged file can bring in character items holding control codes, which typing never makes. It can also bring in character items whose type disagrees with their code, or container and paragraph-end names that are not GUIDs. Objects anchor by these names, so bad names leave the document inconsistent. Reading should repair or drop such content so that a loaded document looks like one an editor wrote.

Today CNamedContainer::Load and ReadTextBlock build each item with NewItemForRecord, call LoadRecord, and push the item straight into the list. Nothing checks what was read. In file and undo modes Load also adopts the stored container name unchecked, and CParaEndItem::LoadTail does the same for every mode except clipboard. So a character item below 0x20 can enter the tree, a character's node type can contradict ClassifyChar of its code, and an arbitrary string can become a name that flow positions and object anchors count in. I want one helper, NormaliseReadItem, called right after LoadRecord in both read paths. It returns false for a control-code character so the loop skips it, and otherwise resets the type from the code. Putting it at the read sites keeps insert-mode filtering and lastEnd tracking working on already-sane items.

For names I add IsGuidString, which checks the 8-4-4-4-12 hex form in either case. File-mode container and paragraph-end names are taken only when they pass it; otherwise the fresh name stays. Undo keeps its stored names unchanged, since it restores our own state. Clipboard paragraph ends still keep fresh names. Tests should cover dropping a control character, fixing a mismatched type, rejecting a non-GUID name, and accepting an upper-case GUID.